The POSIX platform cannot open a folder through the Platform interface yet, so anything that walks or empties a folder tree has no POSIX support. Opening a folder must find an entry whose name differs only in letter case, and refuse the lookup when case-twins make it ambiguous. It must never follow a symbolic link, and it must work on trees nested very deep.

Today PosixPlatform implements open_file, path resolution and get_env, but it does not override open_folder. The POSIX folder code sits in a separate folder unit, which I pull in through "runtime/os/posix/folder.h". Here I only need to forward open_folder to open_folder_at, the same way open_file forwards to open_posix_file. Case-twin handling, link refusal and deletion all live in that folder code. The new tests pin that behaviour down: exact and other-case lookups, twins rejected with invalid_name, a missing entry giving file_not_found, a link reported as directory and never opened, and a link deleted as a link while its target stays.

Emptying a tree keeps one open folder per level, so a very deep tree holds many descriptors at once. The soft RLIMIT_NOFILE can be far below that depth. The platform object is constructed once, so I raise the soft limit to the hard limit in the PosixPlatform constructor. I do that only when getrlimit succeeds and the soft limit is below the hard one. I ignore a failing setrlimit, because the limit just stays where it was. I do not try to go past rlim_max, since that needs privilege. Closing and reopening levels during the walk would avoid the limit entirely, but that reopens by path and loses the link-free guarantee.